The test fixture offers two overlapping ways to have another clerk write while a question box is open: a standalone helper and a broader one that also handles writes done beforehand and lock release. Tests mix both, and some files add thin wrappers such as a one-line `add` helper. Keep only the single general entry point and make call sites use it directly, so there is one path to read and maintain.

Today `otherClerkWhileAsked` installs a `boxes.whileOpen` hook that runs the other clerk's sql on the first question box and then clears itself. `toldWhileOther` either runs the sql up front or calls that helper, then runs `told` and rolls back if the sql was "BEGIN EXCLUSIVE". Tests such as the pay-deletion one call the helper and then `told(w->cmdYes)` separately, which duplicates what `toldWhileOther` already does. I'll fold the hook into `toldWhileOther` with a local `write` lambda that captures `other` and `sql`, used both for the beforehand case and inside the hook, and drop the helper and its header declaration. The empty-sql case still installs nothing, and the rollback now goes through the captured `other`.

Every caller of the helper has to move to `toldWhileOther(sql, false, act)`. I should grep the project for any others. In this register test the `add` wrapper only forwards to `told(w->cmdadd, answers)`, so I'll inline it at its one call with the same Yes/No answers. The expected messages stay the same, and the stale-record and deletion assertions should pass unchanged.